Passer ratings, completion percentages and chart positions are all held in a type called Currency, and the text helper is named currencyText. None of these values are money, so the names mislead readers. They should be renamed to say what they are, a four-decimal fixed-point number, without changing any behaviour.

In this file, RatingChart::ratingY takes a Currency. It turns the value into a height by dividing tenThousandths by 10000 and then by RatingAxisTop. drawRatingAxis builds a Currency for each tick from tick * RatingAxisStep * 10000. The type is used because it already stores ten-thousandths, but its name suggests money, and nothing here is money. I could leave the type alone and add an alias. Renaming it to FixedPoint4 everywhere is cleaner, because then no misleading name remains.

The header for ratingY, RatingPoint, highestRating, completionPercentage, patternText and the renamed decimalText all need the same treatment. So do the passer-rating functions, which also get clearer names, gameRating and seasonRating. The tenThousandths field keeps its name, so the arithmetic here stays the same. The existing tests need the type name swapped, and one also needs its season fields renamed to number and games. They should still show that the 160 tick sits at four steps and that the highest rating sits at 158.33/40 of a step.